The command-line entry point of quillmark-report and the report options and run interface it uses follow an older naming style. That style has T-prefixed types, capitalized functions and fields, bare Exit* constants, and header files without underscores. It clashes with the convention the rest of the new report code is meant to follow. The interface should be brought to one consistent style: snake_case header names, camelCase functions and fields, k-prefixed constants, and types without the T prefix. The tool's behaviour, messages and exit statuses must not change.

Today main includes reportoptions.h and reportrun.h. It parses arguments with ParseReportArgs into a TReportOptions and catches TUsageError. It prints UsageText or UsageHint and returns ExitOk, ExitFileError or ExitUsage. Its locals are short capitalized names like O, E and Rc. The headers are becoming report_options.h and report_run.h. In them the types are UsageError and ReportOptions, with lowercase fields like help, drawId and imageSvg. The functions become parseReportArgs, runReport, usageText and usageHint, and the constants become kExitOk, kExitFileError and kExitUsage. So main has to follow the new names, and it is a purely mechanical rename.

I keep the control flow exactly as it is. Usage errors from parsing and from running both go through the one local helper, which I rename usageFailure. It still flushes stdout before writing "quillmark-report: " plus the message and the hint. bad_alloc still prints "Out of memory", and other exceptions print their what(). Both map to the file-error status. The final cout flush check still turns a failed write into a file error. The locals become descriptive (options, status, message, e). Other callers need the same treatment. RunDraw and its no-Qt stub must take const ReportOptions& and throw UsageError. The drawing code must read O.drawId, O.width, O.height, O.image, O.imageSvg and O.ops. The old headers and every remaining include of them probably need a sweep so nothing still refers to the old names.

Nothing here should alter output, so tests should pin behaviour rather than names. Help prints the usage text and exits 0. A bad argument prints the prefixed message plus the hint and exits 2. --draw beyond the record count reports a usage error. A failed stdout write exits 1. Existing report tests should pass unchanged.